The RT31 reading benchmark times the whole cycle, including roughly 2 s of simulated paced commands between readings, so the cost of parsing and publishing a reply is buried under clock-stepping work. I want a separate benchmark that times only the reply being parsed and published for RT31. I also want the AccuTemp2 benchmark's loop to spend less time driving the simulated clock.

Today BM_RT31ReadingPublished goes through runReadings with 400 steps of 5, and those steps are timed along with the reply. That makes it a poor signal for changes to reply handling. I'll add a benchmark that sets up a ReplayPort with "25.123\r", a ManualClock and a DeviceEngine for RT31, sets the port name, starts it and runs one full 400×5 pass before the loop. Inside the loop only port.arm() and engine.tick() are timed. The paced steps run between state.PauseTiming() and state.ResumeTiming(), so the engine is back at the reply point for the next iteration. I'm copying the check from the AccuTemp2 benchmark: if rows()[0].value is not "25.123", call SkipWithError. That way a desynchronised exchange fails loudly instead of reporting a fast, meaningless number. Pausing costs some overhead per iteration, but it's cheaper and clearer than changing runReadings.

For AccuTemp2 I'll change the runSteps calls from (3, 1000) to (1, 3000), both during warm-up and inside the loop. The intent is that the simulated time covered stays at 3000, but there are fewer calls into the engine per iteration. That assumes runSteps multiplies the step count by the step length, which I should confirm. I also need to check that a single 3000 jump still fires every due action the AccuTemp2 exchange needs. The existing value check on "25.123" will catch it if it doesn't.